The trunk-tag editor's "center tags" action has no check that centered text survives a save and reload. A centered tag typed into a trunk row needs to come back from the written memory file with its leading padding intact, so a regression here would show up as a failing test rather than as lost alignment.

The TrTagsTest round-trip case types an ID of "100-12" into the second row and saves. It then re-parses the serialized image and checks only the IDs and the first row's tag. The second row's tag is never set, and the centerTags action is never exercised, so nothing covers centering through a save and reparse. The related scan-list-tag test in the trunk editors suite is gaining a similar reparse check. Probably the concern is that the memory-file writer or parser could trim or re-pad the leading spaces that centering adds.

I'll type "Fire" into tagEntry, commit it with Enter, and trigger the window's centerTags action before clicking ok. Then I'll assert that reread.TrunkId[1][0][1] equals "      Fire", meaning six leading spaces. Comparing the exact padded string pins down the centering width and shows that the padding is preserved through SerializeMemFile and ParseMemFile, not just kept in memory. I keep the existing assertions so that the first row's tag is still shown to be unaffected.